The clock does needless work on every timer tick. It looks up its text control each second, resends an unchanged tooltip text, and queries the cursor position even when the clock is opaque or the mouse is idle. Under Wine each of these costs a server round trip. The clock should do the same job with less idle overhead.

Right now OnTimer calls updateHover() on every tick, and that function always does GetWindowRect plus a cursor query. Each new second, showTime calls SetDlgItemTextA, which looks up the child control each time. Under Wine that lookup asks the server for the whole list of children. updateTooltip builds the tooltip text and sends TTM_UPDATETIPTEXTA every second, although the text probably changes only once a day. My plan is to cache the static as face_ and keep the last text sent in tooltipText_, sending only when it differs.

For hover, an opaque clock (fullTransparent and alphaLevel both zero) looks the same either way, so updateHover can return early. When the cursor is away, it can only arrive with some input. So off-second ticks compare GetLastInputInfo against lastInputTime_ and skip if nothing changed, and every new second still does a real check. Passing newSecond defaulting to true keeps other callers unchanged. A test should check that the tooltip text is still right after the date changes and that hover fading still works.